Path handling treats letter case as if every system ignored it. On Linux, "Music" and "music" are two different folders, yet the app counts one as inside the other. It refuses names that differ only in case, and it merges such files when collecting or deduplicating. The reverse is also needed: a backup drive or stick formatted FAT or NTFS does ignore case, even when it is mounted on Linux. Separately, folder-name cleaning appends "_" only to COM1 and LPT1, so COM2–COM9 and LPT2–LPT9 still produce folders Windows cannot open. Case rules should follow the real file system, and every reserved device name should be caught.

Right now every path comparison in this file goes through lowerText. isUnder lowers both cleaned paths before comparing prefixes. uniquePath asks the Taken table for the lowered path. Callers elsewhere fill that table by hand with taken[lowerText(x)] = true, and they build their seen sets from lowered paths too. That is correct on Windows and wrong on Linux, where "Music" and "music" are separate folders. It is also wrong for a table describing targets on a FAT or NTFS stick, which folds case no matter which system the program runs on. The test for isUnder currently expects "/home/me/Music/a.mp3" to be under "/home/me/music" everywhere.

I want one rule in one place. The platform header gets kNamesIgnoreCase. Here I add pathKey, for set keys, and samePath, for equality, so collectors, the WhatsApp listing and the move planner stop lowering paths on their own. Taken becomes a small class that carries its own ignore-case flag, and key() uses that flag, with has() and add() built on it. The reason is that the destination's rules can differ from the host's. Backup builds Taken from kNamesIgnoreCase || format.windowsNames, and the parking table is made case-folding since it targets sticks. A plain global flag could not express either case. In isUnder, the volume-name comparison stays case-folded, because drive letters ignore case wherever they exist.

The device-name check in cleanFolderName only listed COM1 and LPT1. Windows reserves COM1–COM9 and LPT1–LPT9, so I replace the list with isDeviceName. It matches CON, PRN, AUX and NUL exactly. Otherwise it needs exactly four characters, a COM or LPT prefix, and a last character from '1' to '9'. That leaves COM10, bare COM and LPT0x alone. The match runs on the upper-cased text, so com9 and Lpt5 are caught as well.

Tests should pin down several things. The numbered devices get the trailing "_", and the near misses do not. isUnder cases that differ only in case should depend on kNamesIgnoreCase, with exact-case matches still true. uniquePath with a default table should ignore case only where the system does. A Taken(true) should fold case even on Linux. The existing numbering and the give-up-after-9999 cases should be ported to add().